Near a solution where one phase, taken alone, lies inside its spinodal, Newton's steps are taken with a shifted block instead of the exact one. The assemblage as a whole can still be stable there, so convergence falls from quadratic to linear. Separately, the pass that moves a phase out of a higher basin only tries the deepest basin and the one opposite it. It can miss a phase holding the whole feed alone in another basin, or in another minimum that its stability search has already found. I want Newton to take its true step in that situation, and I want those additional basins tried.

Today `factor_projected` factorises Z'CZ for a phase's block by Cholesky. Where the block is not positive definite, it adds a multiple of I and reports that shift. `solve_projected` then always uses `cholesky_solve` on `ws.Cz`. This keeps steps descending far from a solution. Near one, though, the assemblage can be stable while this phase's block is indefinite. The shift then turns Newton's step into something that converges only linearly, which is exactly where we want quadratic convergence.

I'll give `factor_projected` an `exact` argument that defaults to false, so every existing caller keeps today's behaviour. With `exact`, when Cholesky fails on the unshifted block (shift still 0), I factorise the free block as it is by LU with pivoting. It is copied into both triangles from the lower one, since only that triangle is formed, and the pivots go into `ws.cpiv`. If that succeeds, the function returns 0. If the block is singular, it falls through to the usual shifting. `solve_projected` has to know which factor it holds, so the workspace gets a `cz_lu` flag, reset on every entry to `factor_projected`, and it picks `lu_solve` or `cholesky_solve` from that flag. The alternative, always shifting but by less, still isn't Newton's step. Always using LU would lose the descent guarantee far from the solution and would change the positive definite path. The m == 2, k == 1 pair path returns before any of this, and with the reset its flag stays false. `cpiv` must be sized to at least the free dimension by whoever builds the workspace.

A test should build random symmetric blocks with one or two constraint columns and three to seven unknowns. Where the LU path is not taken, the exact and default calls must agree bit for bit, both the shift and t. Where it is taken, the shift must be 0 and the default call must have shifted. G' t must be zero, and C t minus the input must have no component off the span of G, checked through G's normal equations with a tolerance scaled by the sizes of C and t. The test also needs to count that the indefinite case actually occurs.

The second need is in the basin search. I'm declaring `alone_start`, which puts the phase alone at the whole feed. It starts from its seed, or from its sampled compositions, and from points moved toward each constituent of each sublattice by the shortest balancing step found by bisection. It keeps the seed with the least G, and it reports false, changing only the program and `ws.pi`, when the phase cannot hold the feed. I'm also declaring `remembered_basin`, which re-descends a stored minimum k at the state's potentials. It accepts the minimum only if it lies below the plane by more than the stability tolerance and apart from the present composition and from the already tried basins.

These starts solve their own linear programs in the shared buffers. So `leave_higher_basins` has to save and restore basin_start's program around them, and the file comment describing the order of the search needs updating. The remaining details of the callers I still need to check.